The list-request tests (Geocode, PlaceSearch, NearbySearch) are much longer than the checks they make, and they use shared fixture helpers such as `Trace::count`, `Trace::logLines`, `waitFor`, `settle` and the delegate-taking `makeClient` that are being dropped to keep the client fixture small. This file has to build against the slimmer fixture and read more compactly. It must still check, for each operation, the exact query sent, the GET method with an empty body, the order of success events, the second returned item, and the 404 failure events.

Today the file has a `kOps` table that clang-format spreads over roughly one line per field or query pair. The nearby-search case passes `-2147483647 - 1` as the page size. The parameterised test asserts that exactly one request was received before indexing it. It branches on `op.isSearch` to pick between two `ElementsAre` orderings, and asserts the size of the last delivered list before reading its second entry. It then makes a second run that returns `"[]"` with status 200 and uses `trace.count` to check that the success event fired once with count 0. A separate `AnUnusableServiceUrlFailsOnTheMainQueue` test sets a bad service URL and polls with `waitFor` until the error arrives.

The need comes from the fixture. `Trace::count`, `Trace::logLines`, `ClientTest::waitFor`, `ClientTest::settle` and the `makeClient` overload that takes a delegate are going away, so every caller has to stop using them. Two checks here depend directly on them: the empty-result count check and the whole unusable-URL test. Neither can be rewritten cheaply without a polling helper or an event counter, so I am dropping both instead of adding local copies of what the fixture just removed. Adding local copies would defeat the point of trimming the fixture.

For the table, I am wrapping it in `// clang-format off` / `on` and packing the query pairs several to a line, so each operation reads as a single block. I am replacing the hand-built minimum with `INT32_MIN` and including `<cstdint>` for it. The expected query string stays `"-2147483648"`, so the boundary being exercised does not change.

In the test body, `server.received().at(0)` replaces the size assertion plus the index. If nothing was received, `at` throws and gtest reports the test as failed, which is a little looser than asserting exactly one request. I accept that trade for brevity. For the event order, I build a vector of the URL line and the success event, then insert the status line at the end for searches or after the URL for geocode. A single `EXPECT_EQ` against that vector replaces the two `ElementsAre` branches and keeps the difference between the operations visible. `delegate->lists.back().at(1)` replaces the size assertion on the list. `at` still guards the index, but `back()` needs at least one delivered list. The event check just before it usually fails first if none arrived, but I should keep that dependency in mind. The 404 block and the `OnlySearchesOutliveTheirClient` test keep their current form.

Beyond this file, the consent/key gate test is being folded from a parameterised suite into one loop, and the positioning tests drop their reliance on the removed helpers. I should grep the whole test tree for `count(`, `logLines`, `waitFor`, `settle` and `makeClient(` with an argument, to confirm nothing else still calls them. Since `trace.count` and `waitFor` are gone from this file, it also no longer needs anything that only those helpers pulled in.

After the change, the test should still pin down, per operation: the exact query map including awkward characters and the `INT32_MIN` page size, the GET method with an empty body, the success order that differs between search and geocode, the second item being named "Park", and the three-line 404 sequence ending in the delegate error. The instantiation by operation name stays as it is, so failures still name the operation that broke.